When a window is destroyed while it is streaming, its frame pools can be freed while an encoder streaming thread is still copying one of its frames. Teardown should guarantee that no encoder thread reads a window frame once the pools are released. The destructor comment should describe this correctly.

The destructor calls `zt_encoder->stop()` before the clean-up, and its comment claims the streaming threads have ended by then. That is not true: `stop()` does not wait for them. `gstAppSrcDataCb` pops a frame under `m_queueMutex` and then copies it in `pushFrame` outside the lock. `clearData` only empties the queue, so a frame already taken can still be read while the window releases its pools.

I don't want `stop()` to join the pipeline's streaming threads. The encoder only needs to protect the one moment it touches a window frame, which is the copy into the GStreamer buffer. So I split `pushFrame` into steps. The callback acquires the buffer before it takes the frame, and a `m_copying` flag covers only the memory copy. `clearData` clears the queue and then waits on `m_queueWake` until `m_copying` is false. This wait stays short because the copy never blocks. `releaseStream` calls `clearData` after `stopFeeding`, and this destructor comment must change to say the encoder stops without waiting, and that clean-up drains the queue and waits for an ongoing copy.

Edge cases are a frame that does not fit the source, and a `nullptr` frame while stopping. In the first, the callback must still release the buffer and clear the flag; in the second, it must still release the buffer. A test should destroy a window while a copy is in flight and check that the pools go only after that copy finishes.